Some windows that hand logs to the insertion panel want the inbox read automatically. Today, preparing the panel always leaves "Automatic entry" unticked and hides the list, so the user has to tick it by hand. Callers should be able to ask for the panel to open with "Automatic entry" already ticked, while the current flow stays available.

Today preparaInserimento refreshes File1 and shows the count of logs in num_file2. It makes the list visible, then clears Ins_auto, Check_AUT_entry and turbo together. Clearing "Automatic entry" runs its handler, which hides the list again, so the user must tick it to read from the list. No caller can ask for the ticked state. I'll add a bool automatico parameter rather than a second function, because everything else in the preparation stays the same.

Order matters because the checkbox handlers run on toggle. I'll clear Ins_auto and turbo first in every case. When automatico is set, I tick Check_AUT_entry before the refresh and hide info_turbo, since its handler probably shows that label. Otherwise I clear Check_AUT_entry after File1 is shown, as now, so its handler still hides the list. The later pass that hides info_turbo and Inserimento_OK stays as it is. If the box is already in the wanted state, setChecked emits nothing and its handler does not run; that still needs a look. The declaration and its comment change too, and every caller needs the argument. A test should check the false path keeps the current result, and that the true path leaves Check_AUT_entry ticked with Ins_auto and turbo cleared.